Today an item's Jellyfin "Type" is kept as a raw string, and every place that acts on it compares against literal words like "Audio", "Photo" or "Series". That happens in the client's resolve and child-sorting logic, and in the card icons and hint labels. A misspelled literal silently falls through to the default, and nothing catches a missed case. I want an item's type to be a closed set of known kinds, matched exactly and case-sensitively, with anything unrecognised counted as "other". The server's original word must still be shown unchanged on the hero badge. The playback kind ("video", "music", "stream") should also stop being a loose string.

Right now MediaItem::item_type is a std::string. parse_item copies the "Type" member into it when it is text, and leaves the default "Video" otherwise. Then the client decides things by comparing strings. get_children checks for "Audio" to sort tracks by index_number. resolve_playable branches on "Photo", "Series", "PhotoAlbum", "MusicArtist", "MusicAlbum", "Audio", "TvChannel" and "MusicVideo", and it sets ResolvedPlay's kind to the strings "video", "music" or "stream". On the UI side, card_icon and hint_label repeat the same literals. So one concept is spread across many string comparisons, and a typo in any of them compiles fine.

My plan is a small value type, ItemType, that keeps the original text and also holds an ItemKind enum. The enum is resolved once, at construction, by item_kind_of. That function does an exact table lookup over the ten known words and returns Other for anything else. Callers then ask kind() or is(ItemKind::X), and card_icon becomes a switch over ItemKind. I could drop the text and keep only the enum, but hero_badges shows the type word to the user. A "Movie" item would then turn into "Other", so the text has to stay. ResolvedPlay's kind becomes a MediaKind enum, and media_kind_text gives back "video", "music" or "stream" wherever a string is still needed.

The edge cases follow the current behaviour. Matching stays exact and case-sensitive, so "audio", "Audio " with a trailing space, and "" all map to Other. They must keep their text as is. A missing or null "Type" gives a default ItemType that equals Video with text "Video", so the AcceptanceRules case can compare against ItemType() instead of a literal. ItemType therefore needs operator== for MediaItem equality in the tests. I should check that this equality looks at the text, so that two items that differ only in their unknown type word do not compare equal.

Other code has to move with it. Sample-library tests and view helpers that assign a string now build ItemType("Series") and the like. The view test calls card_icon(item_kind_of(...)), so it needs the views header. Anything that read play.kind as a string needs a look, probably the player, which should switch on MediaKind or use media_kind_text.

In this test file, I'll keep the defaults test and the every-field test checking both text() and kind(). I'll add a table test that runs each known word and a few near misses through parse_item. It should assert the kind, and assert that text() comes back byte-for-byte the same, since the badge depends on that.